The common error header holds one Action enum and one Problem enum that name every failure of the whole program: list files, the undo file, the options file, language files, windows and controls. Each time a layer gains a failure, that shared header has to change, and the list keeps growing with facts that only one layer cares about. I want each layer to own the names of its own failures, with the common header keeping only the shared ones. Every message must still be worded the same way as before.

Today the undo file code throws with Action::UseUndoFile and Action::SaveUndo, and with Problem::UndoFileDamaged, ListUnreadable and ValueTooLarge. All of these sit in the common enums next to file-name problems and window actions. The plan is to give the two common enums an explicit unsigned char base and keep only the shared values there: OpenFile, ReadFile, WriteFile, FindProgramFolder and ListFolder, plus None, the name problems and NewContentLeftIn. Each layer then names its own values in a header of its own, numbered from its own starting range, so kListFileErrors at 32, kSettingsErrors at 64 and kWindowErrors at 96. AppError still carries plain Action and Problem, so one Describe can word them all without any change to AppError's shape.

In this file the list layer's values come through ListAction and ListProblem from listfile/list_errors.h, which the undo header must now include. So Damaged, WriteRecord, ReadLists and the during override in Promote switch to those names. The WriteFile action in Promote stays Action::WriteFile, because it is a common value. Since ListAction::SaveUndo is assigned to e.during, which is an Action, ListAction probably has to be a namespace of typed constants rather than its own enum class. I still need to check list_errors.h for that. The header comments that cite Action::SaveUndo and Problem::UndoFileDamaged must follow the rename, and so must the other list file code, the settings and forms code, and the message wording in Describe.

A test should check that every layer's values stay inside its own range and never collide with a common value or with another layer's. It should also check that Describe produces the same text as before for an undo file that is cut short, an unreadable list and an oversized value.